Saving a component list builds each record one small append at a time. Every escaped text, number and flag grows the output string piece by piece. Writers that can size their output up front need a way to put escaped text straight into a buffer they already hold, so that a record is written with at most one growth of the string.

Today escaping only works by appending. append_escaped grows the std::string it is given. It flushes runs of plain bytes with append, and its hex fallback appends "\\x" and then each hex digit on its own. append_component strings together append_line, append_escaped_line and writeln_double, so each record causes many small appends. I want a function that writes escape(text) into raw memory the caller provides and returns the end pointer. Then append_escaped becomes a thin wrapper: resize to the worst case, write, then shrink to what was used. The caller also needs to know the worst-case expansion, so I'll expose it as kMaxEscapedBytesPerByte = 4, since "\xFF" is four bytes.

Edge cases: for empty text, memcpy must not be called with a possibly null data pointer, so I guard it. The edge rules stay the same: a space at either end and a leading '<' are escaped. In the serializer, the record bound must count every line's newline, the positions at kListNumberMaxLength each, and the flags. Tests should check that the escaped output is byte-identical to before, including control bytes, high bytes, backslashes, edge spaces and a leading '<'.